List files are handled by guesswork today. Reading a list without a byte-order mark, any non-ASCII text that happens to be valid UTF-8 is taken as UTF-8, even when the station wrote it in its own code page. Writing a list, names that the code page cannot hold, or that are not UTF-8, are quietly changed to '?'. An entry can then name a different file, or no file at all, and nobody is told. A list should be read only in the encoding it declares: UTF-8 behind a BOM, otherwise the station's code page. A list that does not decode should fail clearly, and a name that cannot be written exactly should be refused, not changed.

Right now `DetectListCodepage` returns UTF-8 whenever the bytes are non-ASCII and valid UTF-8, and `ReadListRecords` runs the text through `DecodeToUtf8`, which is lenient and guesses. On the writing side, `EncodeForList` always hands back a string. A valid UTF-8 name that does not convert whole is encoded character by character, and a character the code page lacks becomes "?". A non-UTF-8 name that is valid in the legacy code page is passed through unchanged. Anything else goes through `SanitizeUtf8`, which turns each malformed byte into '?'. `SystemLength` measures text by the size of that lossy output.

The root of the trouble is that an encoding is inferred where it should be declared, and that lossy output is treated as if it were the name. A GBK list can easily form valid UTF-8 sequences, so the content test misreads it. A '?' stands for a character the name did not have, so the list entry no longer matches the file on disk. The original platform marks UTF-8 with a BOM and otherwise uses the system code page, so detection should depend on `HasUtf8Bom` and on nothing else.

I could keep the substitution and only fix detection, but the '?' would still send entries to the wrong file. Instead, `EncodeForList` returns an optional. It gives nullopt for a name that is not UTF-8 or that the code page cannot hold, and the caller decides what to do. The list walker probably refuses the name with a reason from `ListNameFault`; I still need to check every other caller of `EncodeForList` so that none of them drops the nullopt. Reading goes through a new `DecodeListText`. It strips the BOM and strictly decodes the rest as UTF-8, or else strictly decodes the whole text in the system code page through `DecodeStrict`. When that fails, `ReadListRecords` returns a single record holding one NUL character. Callers probably treat that as unreadable; I need to confirm that they really do. With that, `SanitizeUtf8`, `EncodeCharacter` and `EncodeValidUtf8` have nothing left to do.

`SystemLength` still has to give a number for text that does not encode, because it measures lengths the way the original's 8-bit functions do. ASCII still takes the fast path, and text that encodes whole uses the encoded size. Otherwise it walks the text by characters. A stray byte that is not UTF-8 counts as one byte. A character is measured by `CharacterBytes`, which gives a single byte its own size and, under UTF-8, the sequence length. Other characters get their encoded size, or one byte when the code page cannot hold them, which matches what the 8-bit functions give. The record splitter in `ReadListRecords` uses the same `CharacterBytes`, so splitting and length agree. The clamp of `maxBytes` to at least 2 stays as it is.

Edge cases: an empty file is ASCII, so it decodes to an empty string and yields no records rather than the failure record. A file that is only a BOM decodes to empty as well. Under the UTF-8 code page a file without a BOM is still checked strictly, so invalid bytes fail. Pure ASCII is accepted under any code page. A name with a valid legacy encoding but invalid UTF-8 is now refused by `EncodeForList` instead of being passed through. Turning disk bytes into UTF-8 is the caller's job, probably through `DiskNameToUtf8`.

Tests should cover these cases:
- A BOM list decodes as UTF-8 with the BOM dropped.
- A list without a BOM whose bytes are valid UTF-8 decodes in the system code page.
- Undecodable bytes give the single NUL record.
- `EncodeForList` returns nullopt for invalid UTF-8 and for a character the code page cannot hold, and returns ASCII and UTF-8-code-page names unchanged.
- `SystemLength` counts a stray byte and an unencodable character as one byte each.
- Record splitting respects `maxBytes` when multibyte characters fall at the boundary.